When saving from the viewer's save dialogs fails, the warning only says the file cannot be written and gives no reason. Users cannot tell a read-only file from other failures. The warning should say why, for example "(it is read-only)", and leave existing files untouched.

Right now SaveDialog::writeTarget builds the path from targetPath, calls the write callback with only that path, and on false shows failureText with the path filled in, under an exclamation icon. The callback returns a bool and nothing else, so whatever the writer knew about the cause is lost. Writers like atten::writeResampleRequest can report a reason through a string pointer, as Form5 already uses it. So I will widen the callback to take a std::string* as well and give it a local string to fill. I keep the bool return rather than switching to a richer result type, so each caller only has to forward the pointer.

If the reason comes back empty, the message stays exactly as before. Otherwise I append "(reason) " after the formatted failureText. That relies on the failure texts ending with a space, which I probably need to confirm in each caller. Every lambda passed to writeTarget has to take the new parameter and pass it to its writer. A test should make the target file read-only, press OK, and check that exactly one box shows " The file \"…\" cannot be written (it is read-only) " with the exclamation icon. It should also check that the dialog stays open and the old contents are unchanged.